The present-path benchmark measures the wrong thing now. It times a whole-surface fill, the gamma pass and presentation. It does not time a real show frame: the render of the scene through the display control and the flip. So it says nothing about what an empty show frame costs, what a scene of realistic size costs with a gamma ramp on, or how the cost spreads from frame to frame. Please make it measure show frames instead, with tail latency as well as the mean, and whole-process CPU time. Optionally, when an X server is available, it should also measure a real full-screen window.

The benchmark file has two cases today. PresentPath builds a headless DisplayControl, sets a ramp that halves green, and loops fill, flip and glFinish. Screenshot fills, draws a rectangle, flips and writes a PNG. The fill path is not what a running show does each frame. The show goes through d.render() and d.flip(). With the renderer moving onto a shared back surface, and the gamma pass now working at the picture's own size, the cost that matters is render plus flip. PresentPath misses that entirely. Google Benchmark's default report is also a mean of CPU time on the main thread. On llvmpipe most of the work runs on the driver's own threads, so that number understates the real cost.

For the core I want an empty show frame on the headless backend: render, flip, and glFinish inside the timed region, the same as a window's swap would force. I register it with MeasureProcessCPUTime and UseRealTime, so llvmpipe's threads count and wall time drives the iteration count. To get tail latency I time each frame myself and sort the samples in a small FrameTimes helper. It reports p50_ms and p99_ms as counters. Benchmark's own repetitions-and-aggregates feature is the alternative. It gives spread across runs, not per frame, so it would not show an occasional slow frame. For the percentile index I clamp with min(size-1, q*size), so p99 of a short run stays in bounds, and report() returns early if nothing was recorded.

llvmpipe compiles its shader variants the first time they are used. That would put the first frames in the tail, so each show-frame case runs 20 frames first and then does a glFinish before measuring. I also register a second copy of the empty frame with a fixed 300 iterations. Its purpose is to let someone time the whole process from outside with a known frame count.

For a loaded frame I use the capture tool's test scene. I include both its header and its .cpp directly, so the benchmark needs no new library target. I should check that nothing else linked into the benchmark also defines those symbols. The scene is built at sizes 1 and 2, roughly 5,000 and 20,000 triangles, with linear texture filtering and the dimmed ramp. Each frame advances set_time and calls scene->move(1.0f), so the pose keeps changing. The real triangle count goes out as a counter. I add a fixed 100-iteration run at the larger size as well.

The window case only makes sense with a real X server. It runs only when QUARVEL_BENCH_WINDOW is exactly "1" and DISPLAY is set. Otherwise it calls SkipWithError and still runs an empty state loop, so the framework does not complain. When enabled, it opens make_window_backend("bench") with full_screen set before initialize. Screenshot stays much as it is, renamed BM_Screenshot, and now applies the ramp before it fills and writes. Everything moves into an anonymous namespace, and the header comment needs rewriting to say what is measured and how.

As for checks: BM_EmptyShowFrame and BM_TestSceneWithGamma should run headless without errors and produce p50_ms and p99_ms. The triangle counter should grow between the two scene sizes. The window case should report the skip message when the variable is unset. BM_Screenshot should still clean up its file.